Rendering with more than one row slice gives different bytes when the source and destination are two views of the same picture that are shifted by a row. In that case a row the pass reads may be one it has already written, so the result depends on the order in which rows are processed. Splitting the work across slices changes that order. Such frames should produce the same bytes whatever the slice count. In-place rendering and separate frames should keep their slicing.

FrameSliceCount currently takes the narrower width of the two frames and the rows they have in common, and returns RowSliceCount for that area. It never looks at whether the frames overlap in memory. This is correct for separate frames. It is also correct in place, because each output row comes only from the same source row, so every row is read before it is written in any order. It is wrong when one frame is a FrameRows view shifted by a row against the other. Then row k of one is row k±1 of the other, and whether a read sees old or new pixels depends on which rows the pass has already written. Only the single pass's own order gives a defined answer, and slicing breaks it.

My fix is to return 1 when the frames share memory but are not the same pixels with the same rowBytes. FramesShareMemory already exists, so I can reuse it to detect the overlap. Comparing the pixels pointer and rowBytes keeps the in-place case sliced. I also need to update the header comment, which currently says in-place works and says nothing about other overlaps.

The test should check the slice counts directly. A frame with itself and two separate frames should both keep seven slices. Shifted views should give 1 in both directions. Then, for every registered filter, the test should render upper and lower views of one seeded picture and require the same picture bytes at every count in kSliceCounts as with one slice.